The shrinkage results dialog (TVentanaResultadosRetraccion) takes the whole Aplicacion object in its constructor and keeps it as a member, but it never needs it. That coupling to the application makes the dialog hard to build on its own, for example in tests. It should be constructible from just a parent widget.

Right now the constructor of TVentanaResultadosRetraccion takes an Aplicacion& and stores it in app_, and the file includes app/Aplicacion.h. As far as I can tell the dialog only runs setupUi, wires BotonOK to accept, and gets filled through Rellenar. So the reference is dead weight that ties the dialog to the application. The sibling dialogs are losing the same dependency. VentanaRetraccion now emits calculado and no longer reaches into app_.VentanaResultadosRetraccion. Since nothing here reads app_, I drop the parameter, the member and the include rather than swapping in a narrower dependency such as EstadoDiseno, which is the route VentanaParabola takes.

The header still needs the app_ member and the constructor signature removed. Whatever builds this dialog, probably the application wiring, has to call it with only a parent and show it in response to calculado. A test should construct the dialog without any Aplicacion, fill it through Rellenar, and check that BotonOK still accepts it.